Hugo 0.111 publishes a bundle file of a disabled language, such as map.de.png, with every enabled version that has no file of that name, just as it does for other languages' files. We currently report every disabled-language file as left out, so our published output and report disagree with what Hugo actually ships.

Today `bundle_file_fates` gives any file that is not replaced and whose language `is_disabled` the fate `FileFate::language_disabled` and skips it before any version is considered. `files_of_versions` likewise drops such files with an explicit `!is_disabled(site, file.language)` test. So a lone map.de.png in a bundle with index.md and index.de.md never reaches the English version, although Hugo does publish it there. The fix is to let these files go through the same per-version loop as any other file, relying on `bundle.in_version` and `publishes_files`. I still need to check that `in_version` really puts a de file into the en version when no file of its name exists there.

The question is which fate a disabled-language file should fall back to when no version takes it. I start `fate` at `language_disabled` instead of `version_kept_back`. That way plan.de.pdf, which is shadowed by plan.en.pdf, is still reported as "left out, their language is disabled" rather than as kept back. Pages of a disabled language still publish nothing, because the page-level check in `files_of_versions` stays. The test should add a disabled `de` language and a bundle holding map.de.png, plan.de.pdf and plan.en.pdf. It should expect map.de.png and plan.en.pdf to be published, and the report line for plan.de.pdf to be unchanged.